The journal set by QUENDAL_JOURNAL misbehaves in two ways. When it is given as a relative path, it follows the caller's current folder, and a file dialog can move that folder mid-session. An existing journal that other users can read is also opened without any remark. The journal should stay where it was first resolved, and a file open to others should be pointed out.

Today JournalFile::Open opens the path with its own platform code. On POSIX that is an O_EXCL create with mode 0600 and otherwise a plain open, then an fstat/S_ISREG check. On Windows it is CreateFileA followed by a GetFileType check. Neither platform says anything when an existing file is open to others. configured_path simply returns getenv("QUENDAL_JOURNAL"), so each relative use is resolved against whatever folder is current at that moment. I want to route the open through the shared open_private_file in platform/private_file.h, which also serves the log file. It needs a name for what it is talking about, so the header gets kJournalName, and the Open comment mentions the remark about an existing file.

For the path, I am adding absolute_path to this header. On POSIX it uses getcwd, and on Windows it uses GetFullPathNameA, which covers drive-relative forms. If the path cannot be resolved, it comes back as it was. configured_path keeps a mutex-guarded map so that the first resolution sticks for the process, and it treats an empty value as off. A test should change the folder after the first read and check that the path stays the same. It should also check that an absolute path passes through unchanged.